The option page shows any value that isn't a string as an editable integer field, a check box or a choice list. Values those editors can't hold show up wrong: an array, an empty object, null, 1.5, 3000000000 or a top-level true all appear as an editable 0 or an unchecked box. A user can then edit or save what looks like a real setting while the true value is hidden. Such values should appear exactly as they are in the JSON, read-only. Nested objects, which are display-only already, should also be visibly read-only.

Today optionRowKind and memberRowKind send every value that is not a string (and not a nested group) to numericRowKind. That function looks only at the editor kind from the description and at whether the key is "en". It never looks at the value. So an array, null, an empty object, a fraction, a number past the int range, or a boolean becomes a NumberField, a FlagField or a ChoiceBox. Each of those editors reads the value through toInt(0), which gives 0 for anything that is not an in-range integer. The page then shows "number:0" for arr, big, e, frac and n, and "flag:0" for a top-level "en":true. That misstates the stored value and invites the user to overwrite it.

My fix is to pass the value into numericRowKind and first check whether it really holds an int. It must be a double, inside int's min and max, and equal to its own std::trunc. Anything else becomes a new JsonField kind. That row shows the value as compact JSON. I build it by wrapping the value in a one-element QJsonArray, because QJsonDocument only writes arrays and objects, and then cutting off the outer brackets. I could instead widen the number editor or convert doubles, but that keeps the lossy toInt path and still offers editing for values no editor can hold. It is more honest to treat these like NestedField: shown, never written back. In the editor code, JsonField shares NestedField's branch, trimmed to kLineEditTextLimit. In rowEditorChanged it returns false and in rowEditorValue it returns nullopt. Both kinds now set the line edit read-only, so nested rows can't be typed into either.

Some edge cases need care. A negative integer such as -7 is in range and must stay "number:-7". "en":true is a boolean, not a double, so it leaves FlagField for a shown "true". An integer "en" inside a group is still decided as a flag, so "g:en" stays "flag:0" and "g:En" stays "number:1".

The test harness must tell read-only edits apart. describeEditor reports a read-only line edit as "shown:" plus its text when it has no validator, and as "?" when it does, so a read-only number field would stand out. The rows() comment gets the new form. The expectations then change in three places: the "values no editor holds as they are" row (with kind 7 and the JSON texts, including the mixed array [1,"a"]), the "en" row, and the nested rows here, in the sample pages and in the large-body network test, which move from "text:" to "shown:".